The emulator spends too much host time per emulated instruction. Today every instruction goes through the full per-step path: the breakpoint gate, NMI and INT handling and HALT checks, all reached from the machine loop one step at a time. Even when none of that applies, each step pays for the checks and the call overhead. Fast mode and normal running should go noticeably faster. Timing, interrupt behaviour, breakpoints and the tracking of the current and previous PC must stay exactly as they are now.

Right now Z80Step always runs the whole sequence. It checks DebuggerVisible and HALT for the breakpoint gate, then deals with a pending NMI or an enabled INT, then handles HALT, then sets INTl and dispatches OpsMain[FetchM1()]. In almost every step nothing happens except the last part. My plan is to keep the existing body as FullStep, marked noinline so it stays out of the hot path, and to put a single predicate in front of it. That predicate is PlainStep, and it is true when the debugger is hidden, the CPU is not halted, no NMI is latched, and INTr is not paired with IFF1. An INT that is held while interrupts are disabled does nothing, so it counts as plain.

I also want a tight loop, Z80Run, that keeps stepping while TStates is below the head of the event queue and Running is set. The machine side then alternates between MachineStep, which handles due events and stops when a frame ends, and Z80Run. That avoids going back through MachineStep for every instruction. CurrentPC and PreviousPC have to look the same as they do under per-step updates. I keep them in locals, update them whenever the PC has changed since the last step, and write them back before calling FullStep, since the gate or debugger may read them, and again when the loop exits.

A test should compare traces of TStates, PC history, breakpoint hits and interrupt acceptance between the old and new runners, including EI followed by HALT, NMI arriving during HALT, and a breakpoint sitting right at an event boundary.